The check a script goes through before it is stored is too strict. It rejects any procedure that happens to share a name with a user exit and does not take that exit's parameter count, even when scripts of that kind are never called with that exit. For example, a connection script with `OnStartService(a)`, a class script with `OnBeforeCopy(x)`, or the Global module with `OnBeforeSave(a)` is refused. Such procedures are the script's own helpers, and refusing them blocks legitimate scripts, including on import. The count should be enforced only for the exits the server actually calls on that kind of script.

Today `ValidateScript` checks every procedure named like a user exit against the count the server uses for that exit, whatever kind of script it sits in. The existing case "exits of another kind keep the count of their own" pins exactly that: a `SCRIPT_CONNECT` script defining `OnStartService(a)` is reported as `OnStartService: (3 …)`. So the lookup is probably keyed on the exit name alone. It does not ask whether a script of this kind is ever called with that exit. For a connection, class or Global script, a user routine that happens to be called `OnStartService` is flagged for no reason. The import side treats a script that fails the check as not taken and keeps the database version, so this strictness costs users real edits.

I want the check to ask first which exits the server calls for the script's kind, and enforce counts only for those. Any other exit-like name is the script's own procedure, of any count. I considered keeping the global check and only softening it to a warning. But a warning would still flag correct code, and the server never calls these procedures, so their count is simply irrelevant. I also considered special-casing a few names, but the kind-to-exits relation is the real rule, and it should live in one place the validator consults.

The tests need to pin several cases. First, the old connection case flips to passing with no messages. A class script with `OnBeforeCopy(x)` passes. The Global module passes even with `OnBeforeSave(a)` and `Sub OnOpenConnection()`, since it is called with no exit at all. The positive side must hold too: a `SCRIPT_SERVICE` script with `OnStartService(a)` is still reported with count 3. Case-insensitive matching must keep working within a kind, so `onopenconnection()` in a connection script is still caught. Mapping scripts must keep their `OnBeforeSave`/`OnAfterSave` checks.

Beyond the validator itself, the failure-text test that builds the "declared with 1 parameter but is called with 3" message for `OnStartService` must move to `SCRIPT_SERVICE`. Under the new rule a connection script would not produce that message at all. The test's leading comment should also state the new rule. I still need to look at where each script kind's exit set is defined, so that the validator and the runtime agree on it.